The job status only gives the notes as one block of text. File names from the user's package sit inside that text, for example "IM0001：多帧拆分失败：…". The page wants to quote notes and failure messages in its diagnostics without repeating those names, and today it can only do that by guessing where a name starts and stops. That guess breaks when a name contains "：", spaces or other characters. The status should also give each note line with its file name held apart from the text. Lines that were cut short, or lines that may hide a name nobody can mark, should not be offered at all.

Today append_note writes one printf-style line into report->notes, up to 2047 bytes in total. Callers put a file name into that line with "%s：", as collect_entry does with base_name(path) in front of a share_inflate failure or a multiframe error. Nothing records where each line starts or which bytes are the name. Any reader that wants to leave the name out has to parse it back out of the text, and a name like "患者：王五_CT.dcm" defeats that parse. The cause is that the name becomes plain text at the moment the line is written.

I want to keep the position at write time. Each note line gets a small note_record in job_report: start, length, name_at, name_length and flag bits, with at most kNoteRecordMax records and none past that. Callers that name a file use append_named_note (name, then "：", then the text), append_note_naming (a lead followed by the name), or append_note_parts as the general form. The header comment tells call sites never to put a name in with "%s". The other obvious route is a second parallel string of notes with the names stripped out. I don't take it because the page needs lead, file and text separately to rebuild the line, and offsets into the one text already there keep a single source of truth.

Some lines can't be vouched for. One case is a library message that quotes a path. I give note_text_may_name a conservative test (a quote, a backtick or a path separator), and such a line gets kNoteOpaque. The other case is a line written through plain append_note whose format starts with "%s：", which is a named line written the old way; it is opaque too. A line cut at the 2047-byte limit gets kNoteCut. Once the text is full, later lines are dropped and get no record.

The drop_notes and insert_note helpers in the share road edit notes after the fact with memmove and a string rebuild. Those edits would leave the records pointing at the wrong bytes. I move them behind the header as notes_drop and notes_insert so they shift the records along with the text. notes_insert keeps the rule of losing whole lines at the end when the text overflows. The collect_entry call sites switch to append_named_note. On the service side the status serializes the records, and it cross-checks every record against the text before sending it: it skips records flagged cut or opaque, records that don't end at a "\n" inside the notes, records whose line holds an embedded newline, and records whose name runs past the line. The failure message gets the same treatment as message_record, and it is null when the name in it can't be located.

A test should build a report with append_named_note using an awkward name containing "：". It should then check that the status's note_records gives lead, file and text exactly, and that a line naming no file comes out as text alone. It should also check that cut lines and opaque lines are left out, and that records are still correct after notes_drop and notes_insert have moved the lines.